Dropping or opening a very large picture in the main window decodes it straight away. A picture of over a hundred million pixels can take gigabytes of memory and a long time, and the user gets no chance to back out. This matters most when the file was dropped by mistake.

Before decoding a picture that large, the window should ask the user, and the question should give the picture's size. If the user says no, nothing changes and the map on screen stays. Maps of an ordinary size should load as they do now, with no question.

As far as I can tell, the window model's dropFile hands any file that passes the PNG chunk checks to the loader, and the loader decodes it. The chunk walk in readPngFile and plausiblePng only reject a file whose signature or chunks are broken, whose dimensions exceed the maximums, or whose compressed data is too small for its claimed size. A genuine picture of 10240 by 10240 passes both checks. So the cost of decoding lands on the user with no warning. The same concern is being handled for the info command: describeMapFile now reads only the header of a picture over a pixel limit, and printMapInfo falls back to the header for oversized files. The window needs its own form of this, which is a question rather than a refusal, because the user may really want that map.

The header is enough to decide, and scanPngFile now walks a file's chunks without reading it whole. That lets the model learn the width and height cheaply and ask through the window services before anything is decoded. I still need to check where the pixel threshold is defined, and whether it should be shared with the info limit or kept separate. A single count seems best, so "huge" means the same thing everywhere. The question text should contain the size in the "W x H" form, for example "10240 x 10240", so the user knows what they are agreeing to.

The test is the awkward part. Making a 10240 by 10240 picture through gd and encodePng would put a hundred million pixels in memory. That is exactly the cost I want the code to avoid, and it would make the test slow. Instead I build the PNG by hand. The IHDR describes an 8-bit palette picture, the PLTE holds one black entry, and the IDAT is deflated row by row from a single zeroed buffer of w plus one bytes, so the filter byte is zero too. The deflate loop drains a 64 KiB output buffer for as long as it fills. It then does one last pass with no input and Z_FINISH to close the stream. The chunks come from makeChunk, so their CRCs are right. The compressed zeros must still satisfy the ratio check in plausiblePng, or the file would be turned away before any question is asked, so I need to confirm that this file really reaches the question.

The test first generates a map and records shownSeed, sets services.answer to false, and drops the huge file. It then pins three things. Exactly one question is asked. Its text contains "10240 x 10240". The shown seed is unchanged, meaning the map on screen stays when the answer is no.

To check the threshold from the other side, it saves the current map with saveMap, expecting no failure, and drops that file. The question count must stay at one, because an ordinary map is not asked about. A "yes" path that actually decodes the huge picture would be slow in a test, so I leave it out. The model code itself, and the new includes of zlib and PngChunks here, change together with the test.